When the proxy answers a call from the exact cache, bumping the entry's hit_count costs a write commit of its own, separate from the one that appends the call's row. That means two commits per cached answer when one would do. If the count happened on the read path, a read-only lookup would turn into a write. A hit should be counted in the same transaction that records the call it answered. Clearing the cache (its table dropped) must never make recording the call fail. Only the count may be lost.

Right now the exact cache's get both selects the stored answer and, under WriteLock, runs COUNT_EXACT_HIT on the same connection. A cached response therefore costs an immediate hit-count write, and appending the call row later is another transaction. The row append goes through _insert_one. That function already writes side rows: requested model, cache tokens, service tier and key. _has_side_rows decides whether those writes need a transaction around them. The hit count fits there naturally. I'm adding exact_cache_hit to CallRecord, and when it is set, _insert_one bumps the count through a count_exact_hit(conn, key) defined beside the cache code, using the caller's connection. _has_side_rows must also return true for it, so the write lands inside the same transaction as the row.

The other option is to keep counting in get and wrap both writes in a transaction together. That doesn't work, because the read happens well before the append, once the provider would otherwise have been called. So I'm splitting the interface. find becomes read-only, and count_hit is added for callers that don't go on to append a row. exact_cache_get gets a count flag that defaults to true, so the proxy can pass false and set exact_cache_hit on the record instead.

The key edge case is a missing exact_cache table. Someone who clears the cache by dropping it must not lose call rows. count_exact_hit therefore swallows "no such table" and rethrows everything else. The string check for that error appears in several places: the append retry in SqliteCalls::append, the local _no_table helper used by changes, each_priced and priced_between, and _with_tables elsewhere. I'm moving it into one no_such_table in the db helpers and using it in all of those places. There's a subtlety I need to confirm: since count_exact_hit catches that error itself, a dropped cache table can't set off the append's retry-and-reinit path. That's what I want. An entry that isn't in the cache is just an UPDATE that matches nothing, which is fine.

Tests should check four things. A read with count false leaves hit_count unchanged. Appending a record whose exact_cache_hit names the key adds exactly one. A batch that also names a missing key still appends. After DROP TABLE exact_cache, the append still returns its row and the calls table grows. The proxy-level test should see hit_count equal to one after a repeated request.